A piece cut losslessly from an MP3 with re-encoded edge frames does not decode back to the source's exact samples near those edges. The encoded frames and the few copied frames that follow them come out slightly different. We want a piece opened together with the edge audio stored for it to decode to the source's very samples across its whole span, edges included. Stored corrections must apply only when the frames they were measured on are really there. We also need a way to decode an arbitrary run of frame bytes, such as an assembled output stream, and not just a source file's frames.

Today decodeRawSpan takes an Mp3FrameSource and a raw span [rawBegin, rawEnd). It works out which frames cover the span, clamped to the frame count, and returns a zero-filled span if none do. It backs up to firstFedFrame so the decoder settles, then feeds the bytes from that frame through the last wanted frame to an mpg123 feed handle. Decoded output is placed starting at firstFed times samplesPerFrame, and only where it overlaps the span. Channels, rate and frame size all come from the source, and so do the error messages.

Two needs meet here. First, the code that measures edge corrections when a piece is written has to decode bytes that are not a source's frames. They are an assembled output stream with encoded edges, and it must compare that decoding against the source's held samples. It has no Mp3FrameSource for those bytes, only a byte range, a starting raw position, a reference header and an output path for errors. Second, when a piece is opened with its stored edge audio, the residual difference has to be added back after decoding, so the result matches the source.

Rather than build a fake frame source over the output bytes, I want to split the mpg123 part out as decodeFrameBytes. It takes raw bytes, their size, the first position, a MpegFrameHeader to take channels, samplesPerFrame and sampleRate from, the span, and a file name for errors. It returns a zero-filled span of the right size, and returns early when the size is zero or rawEnd <= rawBegin. Opening the feed and feeding the bytes can share one error path, since both report through mpg123_strerror on the same handle. The format check on MPG123_NEW_FORMAT compares against like.sampleRate() and like's channel count. decodeRawSpan keeps its frame selection and lead-in logic, builds the byte range as before, calls decodeFrameBytes with source.firstHeader() and firstFed times perFrame, and then applies addEdgeAudio(source.edgeAudio(), rawBegin, span). An empty frame range still yields zeros sized from source.channels(), and it returns before the correction step.

Edge cases. The early zero return in decodeRawSpan must keep the old sizing, and that includes a negative span clamped to zero. addEdgeAudio has to cope with stretches that only partly overlap the span, or lie outside it, and with a source that has no edge audio at all. I expect EdgeAudio.h handles the clamping, but that needs a look. The matching of stored stretches to the frames actually present belongs in the Mp3FrameSource constructor. There it checks channels, frame bounds and a hash over the frames' bytes, so decodeRawSpan can trust whatever edgeAudio() holds.

Elsewhere, decodeFrameBytes needs a declaration in this file's header so the piece edge measuring code can call it. Mp3FrameSource gains the stored edge audio parameter. Callers that open pieces may need to read it from the file's tag and pass it in, which still needs checking.

Tests should pin down the stored format's round trip, and that truncated, wrongly tagged, oversized or odd-count data reads as nothing. They should also check that a piece opened with its own edge audio decodes to the source's samples over its whole span, and to silence before and after it. Edge audio measured on another piece's frames must be ignored.